The help texts in the analysis window, the note that the figures are measurements and not judgements, and the invitation to open or drop a handwriting scan, are built as global QString objects. That means they are constructed during static initialisation, before main runs. Nothing of the window should run at start-up. These texts should be created only when the window is built, and the wording must stay exactly as it is.

Today `Measurements` and `Invitation` are namespace-scope `const QString` values made with QStringLiteral. They are constructed during static initialisation and destroyed at exit, outside the application's lifetime. That is a common source of start-up cost and of static-initialisation-order worries, and it goes against keeping all of the window's work inside the window. The texts are used when `buildHeader` builds the `lblMeasurements` label and the initial text of `m_status`. A function-local static would still hold a global object, and a `constexpr` char array would lose the QStringLiteral form. So I wrap each literal in a small free function, `measurementsText()` and `invitationText()`, which returns the QString when it is called. QStringLiteral keeps the creation cheap at that point, and a short comment records why the functions exist.

Both constant names need a search across the file. If `Invitation` is also used to put the status label back after a failed load or on a reset, those uses must switch to the function too, or the build breaks. Other files probably do not use these names, but that needs a look. A test should check that `lblMeasurements` and `lblStatus` show exactly the same sentences as before when the window is created.